The upload queue loses data on an outage longer than its retry budget. Once retries run out, every queued record is thrown away. A single record that draws HTTP 413 at a batch size of one is discarded too. Records should leave the queue only when the server accepts them or rejects the batch itself. Any failure on the way there should keep them for a later flush.

Today `decideUpload` routes no-answer and retriable statuses through `retry`. When the incremented count passes `maxRetries`, that returns `dropAll` with a reason such as "max retries (3) exceeded". `shrink` has the same cap for repeated 413s. A 413 at cap 1 sets `oversizedSingleRecord`, which the queue removes. That means a server that is down, or that answers 413 to everything, empties the queue. I'll remove the `dropAll` action, `dropReason` and `oversizedSingleRecord`, and add `retriesExhausted`. `retry` keeps the batch (`keepAndPause`) and still increments the count. Once the count exceeds the maximum, it flags exhaustion and pauses at the 30-second ceiling instead of the stepped back-off. `shrink` loses its retry limit, because halving ends by itself at a cap of 1. A 413 at cap 1 falls back to `retry`, since a server refusing one ordinary record is misconfigured or overloaded. `<string>` is no longer needed.

The queue code that handled `dropAll` and the single-record drop has to change too. It should log that retries are exhausted and records are being kept, and it probably needs a check wherever `dropReason` was read. The rule tests should pin these down: the fourth failure with three retries becomes `keepAndPause` at 30 seconds with the flag set; a 413 past the limit still shrinks; a first 413 at cap 1 pauses for 5 seconds. Queue tests should show records surviving repeated flushes and going out once the server answers 200.